The concentration lookup-table helpers behind the set-concentration-table command are private to that command's source file. That makes it impossible to check the table checksum, the reading of a local table file, or the interactive editing of a table without going through the full command and a connected device. I want these three pieces exposed through the command header so tests and other code can call them directly. The command itself should behave exactly as it does today, including its error message when a local file cannot be loaded.

Today the checksum helper, `load_local_table` and `edit_table` all live inside the file's anonymous namespace. `lut_checksum` XORs the table's 32-bit words from `LUT_OFF_NAME` up to `LUT_SIZE`. `load_local_table` opens the path, `fread`s up to `LUT_SIZE` bytes into a stack buffer, logs "Error loading file.\n" and returns if the open failed or `ferror` is set, and otherwise copies the `n` bytes it read over the table. `edit_table` prompts for the name and the twelve records, then writes the record count and the checksum. Because opening, reading and logging are tangled together, a test would need a real path and could only see that a message was logged.

I will split the reading out into a function that takes an already open `FILE*` and returns false on a read error, so a test can hand it a temporary stream. `load_local_table` stays private and keeps the open, the logging and the same message. The checksum and the editor move out of the anonymous namespace. I will close the namespace after `load_local_table` and reopen it before `write_table_file`, so the table-writing code stays private. The public names get a `conc_lut` prefix because they now sit in a shared header next to many other commands. `V21_cmd_set_conc_lut` and the checksum call inside the editor need the new names. The header probably needs `<cstdio>` for `FILE`, and I should confirm that it has it.

A test should pin down several cases. A short file replaces only its own length of the table. An empty stream returns true and leaves the table unchanged. A read error returns false without touching the table, because the bytes are staged in a local buffer first. The checksum should also be checked on a known table. After editing with scripted input, the count field should equal `LUT_RECORDS` and the stored checksum should match a fresh computation.